In the test for routes left pending, the "menu de la liste" route looks up the "Supprimer" action without first opening the list's context menu. A real user right-clicks the rows first. The menu now acts on the rows it was opened on, so the test should open it the way a user does before triggering the action.

Right now the "menu de la liste" branch of `prendre` goes straight to the `QAction`s that are children of the send tab. It finds the one labelled "Supprimer" and uses it, and the context menu is never requested. The other test files are moving toward menus that act on the rows present when the menu was opened. If this test never opens the menu, the action probably has no rows tied to it, or it relies on state a user could not reach. So the test would either do nothing or pass for the wrong reason.

I'll follow the user's path. I take `tableViewEnvoi` from the `getUi()` of `getTabEnvoi()` and emit its `customContextMenuRequested` at the centre of the `visualRect` for `preparations()->index(0, 1)`. Emitting the signal is better than simulating a right-click, because a right-click depends on the context-menu policy and on event delivery. The test should still fail if "Supprimer" cannot be found after the menu is opened.